The tokenizer tests for the flat query language are long runs of near-identical assertions. Each expected token kind, text or error message sits on its own line, and explanations are tacked onto single assertions. This makes the files tedious to scan and extend, and it hides which inputs are actually covered. I want the token and error tests compacted into table-driven form, with the same inputs, expectations and positions as today and the explanatory notes kept as comments. A failure should still say which token index or input went wrong. This matches the tidy-up under way in the neighbouring test files.

The token test currently takes one input string, checks that it yields 13 tokens, and then makes about fifteen separate EXPECT_EQ calls on Kind, Text and Pos for chosen indices. Three of them carry streamed notes: identifiers keep their case, a doubled quote stands for one, and reserved words are upper-cased. The error test calls errorOf eleven times, ten of them compared against a made-up pair of message and position. One note says the closing quote must match the opening one. The errorOf helper itself spreads a single try/catch over several lines. None of this is wrong. It is just bulky, and the same pattern is being folded into loops over case tables in the expression-parser and value-text tests alongside.

For the token test I plan a small local array of structs holding the index, the expected kind and an optional expected text. A null text means the text is not checked. This matters because the current code checks only the kind at indices 1, 3 and 9 and only the text at 7, 11 and 12. If I write down kinds for those text-only entries, the table checks more than before. At index 7 that kind is tkComparison, at 11 tkComparison and at 12 tkQuoted. At 0 I know both kind and text, tkIdentifier and "t". At 2 only the text "Name" is checked today, and I would add tkIdentifier. These added kinds are small tightenings and all follow from the tokenizer's known categories. Every entry needs a kind because the struct has no "don't check" value for it. The two Pos checks, index 0 at 3 and index 12 at 45, stay as separate assertions since only two entries have them. The per-line notes merge into one comment above the table.

In the loop, each kind check is streamed with the index. The text check uses EXPECT_TRUE(!w.text || tokens[w.i].Text == w.text) so the null case passes. Its failure message streams the index and the actual text, which EXPECT_EQ would otherwise have shown. The ASSERT on the size of 13 must stay ahead of the loop so the indexing is safe.

For the errors I use an array of text, message and position, and loop over EXPECT_EQ against std::make_pair(std::string(c.error), c.pos), streamed with the input text so a failure names its case. I copy all ten cases exactly, including the quote-mismatch input with an escaped double quote at position 5, the SUM(a+b) case at position 10, and the three parenthesis positions 1, 6 and 6. The "no error" check for "(a) = (1)" stays outside the table because it compares only the message. The matching-quote note becomes a comment.

I also collapse errorOf's try/catch onto one line. Its behaviour is unchanged, returning the message and Position or "no error" with 0, and this matches parseError in the sibling test.

The tests themselves are what has to stay correct. Every input, message string and position must match the current code character for character. The new kind checks at indices 2, 7, 11 and 12 are intended, and they should pass against the current tokenizer. The kinds test and the aggregate-function test further down the file stay as they are.